The store panel recognises .pfx and .p12 files as bundles but has no way to show what is inside them. Many bundles made by other tools use an empty password, and some have no MAC at all. Those should open without asking and list their private key and certificates.

A bundle that really needs a password should be reported as locked, not as broken. A file that is not a bundle, or is damaged, should say so and give libcrypto's reason.

The SHA-256 fingerprint shown for certificates should match the one in the new certificate detail lines.

Today this file turns an X509 into PEM text and formats a SHA-256 fingerprint with its own hex loop. Nothing reads PKCS#12 bytes. The certificate details now come from CertDetails, which prints SHA-256 and SHA-1 fingerprints. Keeping a second hand-written formatter here risks two different spellings of the same fingerprint. So SHA256Fingerprint should delegate to the shared CertificateFingerprint with EVP_sha256(). A test should pin that its output stays the colon-separated uppercase hex it produces now.

For bundles I want one reader that takes the raw bytes. It returns the contents when no password is needed, returns nothing when a password is needed, and throws when the bytes are not a usable bundle. The MAC is the only thing that tells a wrong password from a damaged file. So if PKCS12_mac_present is true, I try PKCS12_verify_mac with a null password and then with an empty string. A null password and an empty one are probably encoded differently in the MAC, and tools differ. If both fail, the bundle is locked. Without a MAC I go straight to PKCS12_parse with "". A parse failure there means "cannot be opened", not "locked", because I have nothing to go on.

The whole read runs under TolerateErrors. Errors are raised through a small helper that reads ERR_reason_error_string from ERR_peek_last_error before the scope ends, so the message carries libcrypto's reason when there is one. Ownership needs care. The key goes into the result's Key. The leaf certificate, if any, goes first into Certificates. The others are shifted off the stack one by one, and the emptied stack is then freed by X509StackPtr. A bundle with no leaf certificate must still work.

Outside this file, TBundleContents and the new reader have to be declared in the header. The store description code needs to call the reader for bundle files and show the locked case. Tests should cover a bundle with an empty password, one with a null password, one with no MAC, and one with a real password that yields nothing. They should also check that garbage bytes throw a message starting "not a PKCS#12 bundle", and that extra certificates come after the leaf.